When a teacher pastes text from the clipboard into the lesson box, or sends it to the pinyin worksheet, any character that GBK cannot hold silently turns into a substitute with no warning. The teacher may not notice that the lesson is now wrong. Both commands should say, in an orange notice, how many characters could not be used and that they were replaced with 〓.

Today the import command and the clipboard-to-worksheet command read the clipboard and put its text into the box. The Qt clipboard converts the text to GBK inside GetText and throws away any knowledge of what failed to convert, so the commands have nothing to report. The Clipboard interface only returns an optional string. Rather than change GetText's return type, which every implementation and caller would have to follow, I want the clipboard to remember how many characters it lost on its last read. A virtual LostInLastRead with a default of 0 means other clipboards keep working unchanged. QtClipboard resets its count at the start of every read, including a read with no text, so an old count never leaks into a later command. Each command then checks the count after filling its boxes and posts a kind-2 notice naming the number. When nothing was lost it stays silent.

The test needs a fake clipboard that returns GBK text already holding 〓 and reports 2 lost characters. It should run both ID_HZLIIST_PASTEHZ and ID_PINYIN_TRAINING and check the exact message "剪贴板中有2个字符无法使用，已换成〓。". It should check that the subtitle colour is the orange used for kind 2, (255,153,18), and that the lesson box still gets the text with the 〓 in it.